The culling tests check piece boxes only at a few planted heights on chosen pieces. Nothing checks that every vertex of every piece sits inside its box by a clear margin on uneven ground, including vertices on a piece's edges and on its last, shared column. If a box misses one, the GL's rounding could cull a piece that is still on screen. Nothing checks that boxes stay tight either. I want a test that fails when either goes wrong.

The existing test, EveryPieceIsBoundedWithSlack, plants heights and then reads a few box faces, such as piecebox entries at strips 4 and 5. That catches a wrong offset for those cases only. A box can still miss a vertex elsewhere, for example one on the far strip row (i + 1) or on the column a piece shares with the next one, (k + 1) * piececells. I need ground rough enough that, somewhere, the extreme vertex lands on each edge and on the last column.

So I fill ground with values from rand() % 2001 - 1000, divided by 10, which gives [-100, 100] in tenths. I seed with srand(5) so every run sees the same terrain, which means including cstdlib. Then I call BoundPieces. For each strip i and piece k, I walk rows i to i + 1 and columns k * piececells to (k + 1) * piececells inclusive. For each vertex (GridCoord(ii), ground, GridCoord(j)) I require lo to be at least 0.5 below it and hi at least 0.5 above it on all three axes. That margin is well beyond anything the GL's rounding reaches. I use ASSERT so the first miss stops the test, and the message names the piece and axis, so one bad box does not bury the output.

Containment alone would pass a box as large as the world, which defeats culling. So I also bound looseness: lo in x stays within 2 units of GridCoord(i), and hi in z stays within 2 units of GridCoord((k + 1) * piececells). I leave the other faces unchecked for now.